The points-to-pixels conversion and the 96-dots-per-inch screen resolution are defined twice: once for drawn pictures, which truncate, and once for the UI controls, which round. The saved pictures' dots-per-metre is a separate hand-written number. I want one home for the screen resolution and both conversion rules, with the differing rounding plain to see, and the picture colour conversion usable by widgets too.

Right now BT_DRAWTEXT sizes its font with fontPixelHeight from the bitmap header, which computes pointSize * 96 / 72 and truncates. The kit layout header has its own kScreenDpi and pointsToPixels, which computes (points * kScreenDpi + 36) / 72 and so rounds. The file also hard-codes kDotsPerMeter as 3780 with a comment saying it means 96 dpi. That is three copies of one resolution. The two rules really do disagree: at 11 points, 1056 / 72 truncates to 14 and rounds to 15. So I can't simply merge them into one function without changing the pixels of existing pictures or of the controls.

I'll keep both rules but put them side by side in one new header beside the bitmap code. It holds kScreenDpi, a picture rule and a control rule. The kit layout header will include it instead of defining its own copy, and Label and the font helper will switch to the control rule. kDotsPerMeter becomes kScreenDpi / 0.0254 rounded. A static_assert pins it to 3780 so saved files keep the same header value. toQColor leaves the anonymous namespace and gets a declaration, with QColor included, in the bitmap header so widgets can share its clamping; the other colour conversions in the project still need a look. Tests should check the two rules at a point size where they differ, such as 11, and that text drawn into pictures keeps its size.